The fortress-lift boss test accepts a range for where the boss hovers: its bottom anywhere above 68 and up to 72 pixels into the view. The entry motion is fully deterministic, so the test should assert the exact resting position and explain why it lands there.

Right now the test only checks that e.Y + 192 + Camera.Y is greater than 68 and at most 72. The comment says the boss hovers "with its bottom 68 pixels into the view." That tolerance hides the real rule. The boss enters with its bottom at the view's top (0) and moves 4 pixels a frame while its bottom is at most 68 into the view. So it passes 0, 4, …, 68, makes one more move, and stops at 72. The only value it can settle at is 72, though the loose bound would already catch an off-by-one in the stopping condition such as a strict "below 68" check that would stop it at 68.

I'll replace the two bounds with a single equality to 72 and rewrite the comment to spell out that stepping. The surrounding assertions on states, slideCommand, and the shot counts stay as they are. Other boss tests are being tightened the same way, swapping either-or or ranged checks for exact values.